Three lazily built lists each keep their own map of widgets by id: the storyboard's scene rows, the footage manifest's sections, and the idea cards. Each one also repeats the code that drops widgets for entries that are gone, keeps the focused widget, and returns the built widgets in order. I want that shared behaviour in one place so the three lists can't drift apart.

Today SceneList holds a QHash<QUuid, SceneRow*> m_built. setEntries builds a QSet of present ids and retires every row whose id is missing, using hide plus deleteLater, because a leaving row may be the sender of the request that led here. follow walks every entry, creates rows that are wanted, keeps rows that are wanted or that holdsFocus, and retires the rest. rows() walks the entries to list built rows in order. ManifestList repeats the same pattern, except that it deletes at once, and the idea card list keeps its own hash too. I'll move all of this into a shared keyed list in design. It owns its widgets under a parent, is given the entry keys in order, and exposes widget, widgetAt, widgets, forEach and sync with a "wanted at index" predicate.

In this header m_built becomes that type. The member show also gets renamed to showRow, because it hides QWidget::show within SceneList. A test should check that rows for removed ids are gone, that the focused row survives scrolling out of reach, and that widgets() returns rows in entry order.